The widgets of the main window and the info panel carry numbered object names such as "XPSectionLabel5", "Label1", "XPTask4", "Image2", "Edit1" or "StatusBar1Panel0". These names say nothing about what the widget is, so tests, stylesheets and anyone reading the code have to guess or look up which label is the heading and which is the type line. The same goes for the main window's single-row refresh method, Rebuild_MainWindow. Every such name should say what the thing is. The visible texts and the behaviour must stay exactly as they are.

Right now the info panel wiring tests find their widgets with child<T> by object name. The heading is "XPSectionLabel5", the type and picture format lines are "Label1" and "Label3", the description heading is "XPSectionLabel3", the start picture is "Image2", and the preview action is "Vorschau1". On the main window the count label in the status bar is "StatusBar1Panel0", the lending box is "XPTask4" and the search field is "Edit1". After a field is edited, the window refreshes one row through Rebuild_MainWindow(3). A reader cannot tell from "Label3" that a click on it should open the detail view, or from "XPTask4" that it is the lending box.

The cause is simply the naming. The object names are the only handle the tests have, and InfoPanel also uses one of them as a stylesheet selector, "#XPTask4". So the opaque names leak into the styling as well as the tests. I want each name to describe its role: titleHeading, typeLine, pictureFormatLine, descriptionHeading, startPicture, previewAction, lendingBox, countPanel and searchEdit, and refreshRow for the row refresh.

I could leave the object names alone and put readable constants or accessors in the tests, or find widgets by accessible name instead. Constants would only hide the problem behind a second name and still leave "#XPTask4" in the stylesheet. Accessible names serve screen readers and do not cover every widget; the lending box header already has "Verleih" for that purpose, and that should stay. Renaming the object names themselves gives one name that works for child<T>, for stylesheet selectors and for readers. Where an object name is set, in InfoPanel::createLendingBox, the cover setup and the main window, it changes to the new one.

What else has to move with it: the stylesheet selector for the lending box border has to become "#lendingBox" in the same step. Otherwise the border disappears without any error, because a selector that matches nothing does not fail. The sibling tests for InfoPanel and CollectionList use the same names: "Label4" and "Label5" for the audio and subtitle lines, "Image1" for the cover, "Drucken2" for print, "memo1" for the description, "ComboBox1", "XPSpeedButton1", "XPHoverLabel5", "Detailansicht1", "Neuhinzufgen1", "Entfernen1". They all have to follow. The panelTexts helper probably builds "name=text" strings, so the expected "XPSectionLabel5=Infos zur DVD #3" becomes "titleHeading=Infos zur DVD #3". Every caller of Rebuild_MainWindow needs the new name too. I also still need to check whether anything persists state keyed by object names, such as saved window or toolbar state. A rename there could drop a user's stored layout.

If a test lookup is missed, child<T> probably fails loudly, so stale names in tests show up on the next run. Stale names in production code that only set a name, or only style by it, would not show up that way. So I will search the project for each old name, not rely on the test run alone.

The tests should pin down that only the names change. The heading still reads "Infos zur DVD #1", then "#2", and "Infos zur DVD" after a search. The count still reads "Datenbank: 3 Filme vorhanden". The lending box is visible for the lent first title and hidden for the second. refreshRow(3) causes exactly one load and shows "Typ: VHS". Both panel clicks still open "Details zur DVD #1 [Alien]". The preview action is enabled and the start picture shows after a search.